Report templates can only place plain text, lines and rectangles, and every band and item is always printed. This is too little for real documents. We cannot print labels several to a sheet. We cannot hide a band or an item when a field is empty. We cannot change the font size or weight of a single field without defining a new style. We cannot frame or colour a cell, and we cannot add a logo, a Code 128 barcode or a QR code. Templates should express all of this. A mistake should be reported with its line, and a saved template should read back unchanged.

Today the reader accepts only `<text>`, `<line>` and `<rect>` in a band. Text gets style, align, format and wrap. Shapes get only lineWidth and must have no children. A band has just a height, and the page only paper size, orientation and margins. `checkAttributes` rejects anything else, so a template that wants a coloured frame or a hidden band fails to load. The writer mirrors this split: text writes its options and characters, and shapes write lineWidth. I want to extend the format in both directions together, so that what the writer emits is exactly what the reader allows.

For the page I add `columns` and `rows` for label sheets, read through a new `integer` helper that reports non-numbers. Fewer than one column or a negative row count fails at read time. Rows default to 0, which probably means "as many as fit", but the layout code still needs a look to confirm. Bands and all items gain a `visible` condition. I parse it with `parseExpression` here rather than only in the layout. That way a typo is reported against the template line through `failHere`, just as other read errors are. The layout then compiles and binds it again to fields.

Items gain `size`, `bold` and `italic` as overrides on top of their style. Bold and italic must stay unset when absent, so I read them through an optional boolean rather than `boolean` with a default. Otherwise every item would force non-bold over its style. `frame` takes "all" or any combination of l, t, r, b. I keep the letter-to-side pairs in a single table, so that the reader and `frameText` agree. The writer prints sides in table order and prints "all" when every bit is set, so "tl" comes back as "lt". That is equivalent and stable after one save. `color` and `fill` must match #rrggbb. I check this with a regular expression so that the layout can convert the value without a failure path. `<image>` and `<barcode>` share the text path: they read align or format and take their element text, probably a file name for images and the encoded content for barcodes. Only text items are recorded in `styleUses_`. `type` accepts code128 (the default) or qr.

Reordering `readItem` is the cleaner option compared with another branch per kind. It reads the common attributes once, returns early for shapes, and otherwise reads the text-like ones. `barcodeType` ends in `failHere` without a return. That relies on `failHere` never returning, and I should check that it is declared that way so the compiler does not warn.

The writer needs the most care. The `names` array is indexed by `int(item.kind)`, so the enum must list Image and Barcode after Rect in that order. Each attribute is written only for elements that accept it: style and wrap for text, align for text and image, format for text and barcode. Otherwise a saved template would be rejected on reload. Shapes keep always writing lineWidth, so existing files do not change. Other items write it only when it differs from the default. Columns, rows, visible, colours and the overrides are written only when set. The template structures, the layout, the page model and the painter all need matching fields, including colour and image tables.

Tests should cover a round trip of a template using every new attribute and element. They should confirm that a plain old template is written back byte-identical. Error cases need checking with their line numbers: columns="0", rows="-1", a non-integer count, frame="x", color="red", type="ean", size="0", and a malformed visible expression. A further test should show that an item with no bold attribute keeps its style's weight.